The Modbus simulator's fault injection is too narrow for reliability testing of clients. Today it can only drop every N-th request, delay answers, or return an exception for requests covering an address. We also need to provoke replies that are malformed or missing. These are short reads, replies with one register too many or a wrong echoed write address, a TCP connection closed mid-request, addresses that never answer, a unit that goes quiet after N requests, and writes acknowledged but not applied. It should also be possible to restrict all faults to chosen units. Clients must be tested against these conditions.

The option parser in SimOptions::parse knows about --drop-every, --delay and --exception-at. The last one splits ADDR:CODE and checks the address by calling parseCount and then testing address > 0xFFFF inline. SimFaults on the bus side is going to grow several fields for the new behaviours: shortReplyAt, wrongReplyAt, closeAt, silentAt, ignoreWrite, silentAfter and units. Without command-line options nobody can switch them on when running the simulator, so the parser needs one option per fault that users name directly.

Almost every new option takes a register address, so the address check comes up again and again. I'll pull it into a small parseAddress helper that wraps parseCount and caps the value at 0xFFFF, and have --exception-at use it too. That keeps the limit in one place. parseCount already rejects negatives and non-numbers, so the helper only has to add the upper bound.

Five options are plain repeatable address lists that each fill a QSet<int>: --wrong-reply-at, --close-at, --silent-at, --ignore-write and --fault-unit. I don't want five copies of the same loop, so I'll put them in a small table that pairs each QCommandLineOption with the set it fills, and run one loop over it. The error message can take the option's first name from names() rather than a hard-coded string. That means "bad --close-at value: x" stays right if I add another list later. --fault-unit is used with a unit address but goes through the same 0xFFFF check. That is looser than a real Modbus unit range, but it is harmless here: the bus only compares the set against the slave number.

--short-reply-at is different because it takes ADDR[:N] with N defaulting to 1. Splitting on ':' always yields at least one part, so parts.at(0) is safe. More than two parts is an error, and an explicit N must be at least 1, because zero missing registers would be a no-op that hides a mistake on the command line. The help text has to say that for coils and discrete inputs N counts bytes, since that is how the bus shortens bit reads. --silent-after is a single value parsed with parseCount straight into faults.silentAfter. Zero is allowed and means never, which matches the struct's documented default.

The help strings need care. --close-at only closes a connection on TCP, while on a serial line it simply leaves the request unanswered. --wrong-reply-at means one extra register on reads and the start address plus one echoed on writes. --fault-unit's default is "every unit", matching an empty units set. The help output is derived from the parser, so registering the options with addOptions is enough for them to show up.

For tests, the bus-level behaviour is already covered by the new replyFaults data-driven cases, which pass option lists through this parser. So the parser has to accept exactly the spellings those rows use. Besides that, a test should pin down the rejections: an address above 0xFFFF, ADDR:0 and ADDR:1:2 for --short-reply-at, a non-numeric --silent-after, and a bad value in one of the list options naming that option in the error. It should also check that --exception-at still accepts a valid ADDR:CODE pair after moving to the shared helper.